The calculations accept a back pressure p2 at or below −1 bar gauge, which lies below absolute vacuum and is physically meaningless. They also accept inputs that overflow into a non-finite result. Such data should be refused with a clear message instead of producing a result.

Today the header's Refusal kinds cover incomplete data, b1 under 10 %, and p2 ≥ p, but nothing stops a p2 below −1 bar gauge. A result that overflows to infinity or NaN also has no dedicated refusal. I am adding two kinds, BackPressureBelowVacuum and NotFinite, plus a VacuumMessage declaration next to the other message helpers. I am also adding a small inline BelowVacuum(p2) so the input checks share one definition of the bound. I write it as !(p2 > -1) rather than p2 <= -1 so that a NaN p2 is caught too. Exactly −1 is refused, since the comment calls it below absolute vacuum.

Elsewhere, Message() needs cases for both kinds. Both CheckInputs functions should test vacuum before p2 ≥ p. A guarded wrapper should restore the record and return NotFinite when any double field is non-finite. Tests should pin down that −1 and NaN are refused and that −0.999 passes.